When the occurrence scan of the text file shows that the search text appears nowhere, a search still visits every row, reading labels, descriptions and categories that cannot match. We want such rows passed over at once, with only names tested. A search without the name field should finish immediately, with the progress ending where the full walk would have left it.

Today Search::start runs the occurrence scan when it is useful and records the anchors it finds. testItem then narrows which labels and blocks get read. Even when the scan finds no anchors at all, every row is still read through the store, and it still costs one progress step per row but every quietRowEvery-th. That is wasted work, because an absent text can only matter through a name. There is one exception: the over-long notice on a description can appear regardless of the text. So I only take the shortcut when noticePossible says no description is long enough. To check that, I need the longest description line count across the index. I cache it against the index's data pointer and size, so it is computed once per index. I also require rowCount not to exceed recordCount, so that rows past the index still go through readRecord and report that they cannot be read.

Without the variable field, I advance the progress in a single call, by as much as the walk would have moved it. That is one per row minus the rows where i is a multiple of quietRowEvery. I then poll once and treat a refusal as cancel. The test should pin down the final progress value both forward from row 1 (99) and backward from row 40 (40). It should also check the "Cannot Find 'NOWHERE' !" message and that the active row stays at 40.